The picture window and its controller are bound to the whole main form. They reach into it for the checkbox, the current contact and the stored picture path, so the picture feature cannot be built or tested without the full main window. The picture feature should depend only on the main view and the platform services. Its behaviour must stay the same: closing the window unticks the Picture box, and Change Picture offers JPEG/GIF files. A file that cannot be shown is refused with a message and is not saved. Screen reader users should also hear whose picture is displayed, or that there is none.

Today Picture holds a FrmMain reference. It keeps the picture path in frm.PicPath and reads the checkbox through frm.chkPic. It builds the data file name from frm.currentCategory() and frm.currentName(). FrmPic is also built with the FrmMain. Its includes (store paths, record file, QCheckBox) suggest it probably handles Change Picture and closing on its own, writing the file and touching the checkbox directly. That two-way coupling is the cause. Book and Colors are being cut loose from FrmMain in the same way, and Colors no longer reaches into the picture window at all.

I will give Picture a MainView and a Platform, and move PicPath into Picture itself. FrmPic becomes a plain window with no constructor arguments. It reports a click on the change button and its own closing as signals. Picture connects to both when it lazily creates the window. On close it only unticks view.chkPic, because that already runs chkPic_Click, which hides the window and rereads the picture. I prefer this to handing FrmPic a narrower interface, because the window then has no reason to know about contacts or storage. chkPic_Click can call ShowPicture instead of repeating the read, since the two did the same thing. I will factor the data file name into one helper.

Change Picture moves into Picture. With no current name, or an empty file name, it does nothing. It asks the platform for a file using FrmPic::pictureFilter(), and a cancelled dialog leaves everything alone. loadPicture already returns bool, so a file that will not decode gets a platform message and ShowPicture restores the stored image. Only a successful load is written with RecordFile::rewriteValue. loadPicture also takes the contact's name and sets the label's accessible description. FrmPic drops its own px/twips helpers, and its sizing can call Controls::twipsToPixels directly.

Tests should use a fake Platform and check a few things. A cancelled or empty choice writes nothing. An unreadable image shows the message and leaves the stored path intact. A good image is saved. With no contact selected the dialog never opens. Closing the window clears chkPic. The accessible description should read "No picture" when nothing loads and name the contact otherwise.